When Ctrl-C stops an endless effect in the CLI, the 0.3 s fade-out can last far longer than asked. That happens if the stop comes before the vest's first request, or when the stream's sample rate changes mid-fade. A fade should keep its length in seconds so the effect ends promptly.

Right now QuenraCore::stop_sequence turns the fade duration into a per-sample decay, 1/n, using m_sample_rate. Sequence::stop stores that decay and knows nothing about the rate it was computed at. If the sequence later renders at a different rate, the decay stays per sample. So a stop taken at 1000 Hz and rendered at 250 Hz lasts four times as long in seconds. A CLI interrupted before the vest's first request runs into exactly this.

I'll have Sequence::stop also record the rate the decay refers to. In compute, while the fade is active, I'll rescale the decay by old rate over new rate whenever the render rate differs, then remember the new rate. A rate of 0 keeps the current per-sample behaviour, so other callers need no change.

A unit test should cover two cases: a stop before a rate change, which should give about 75 samples at 250 Hz, and a change partway through the fade. The CLI test should parse the "Stopped after" seconds and require that value to be under 3.